Today the feed rebuilds a full snapshot of every sensor on each UI tick, which runs about every 100 ms, though a sensor reports only about once a second. Most of those snapshots show nothing new, and each one takes the sensors' locks and copies every sensor's state for no gain. The fleet should tell its consumer cheaply whether anything has moved since the last look: a new reading taken, a sensor held, or a sensor unplugged. The consumer can then skip the snapshot on a quiet tick and still keep its clock running.

Right now SensorFleet::Tick runs on the controller's thread. It calls Tick on each FleetSensor, and that call collects a queued LinkRecord when one has a good Status, bumps readings_ and maybe sends the next status request. Nothing goes back to the fleet, so the fleet cannot know whether a tick changed anything. A consumer has to call Snapshot(), which locks and copies everything, every time. The other triggers, a sensor held in HandleEnumerate and a sensor let go in HandleUnplug, change what a snapshot holds too, and they are equally silent.

I plan a plain monotonic counter on the fleet, changes_, read through a const Changes() accessor. FleetSensor::Tick will return a bool that says whether a reading was taken. It goes false on the early exit for a sensor that holds nothing. A local `took` is set only in the branch that stores a reading, and it comes back on both later paths, the one that skips the request because the interval has not passed and the one that sends it. The fleet adds one per true result, one after a successful Adopt and one after each Release. An alternative is a dirty flag that the feed clears, but a counter lets the feed keep its own last-seen value, so the fleet needs no reset and more than one reader could use it. Comparing snapshots would defeat the point. Every bump happens on the controller's thread, the same thread that calls Tick and the HID callbacks, so a plain integer with no atomic should do, as long as the reader is on that same thread. I will note that in the header.

Edge cases: a record whose Status is false must not count, and neither must a tick that only sends a request. When two devices share one id, HandleEnumerate returns early, before Adopt, so the second device is never held and must not count. A failed Adopt must not count either. Every unplug that releases a sensor counts once.

The feed can then compare its last-seen count with Changes(). When they match it only ticks the core with its clock. Otherwise it records the count and feeds a snapshot. A test should pin down several counts: two held sensors give 2, three seconds of ticks give exactly 6 more even with extra ticks inside each second, an unplug adds exactly 1, and a tick after that adds nothing. I will also reflow the constructor's initialiser list onto one line while I am in there.